When I pick an entry in an attached disk's directory and press Enter, the emulator often does nothing visible. Choosing a SEQ or other non-program file silently stays in the menu. A program that can't be read from the image, for example because it is damaged, fails without a word. When a load does succeed, nothing confirms it either. Enter in the disk view should always say what happened in the window title. A wrong file type should be named as not a program. A failed load should give the reason. A successful load should give the file's name and size in blocks and tell me to type RUN.

Today the disk page keeps a `programs` vector of bools alongside `names`, one per entry, filled by `Add`. `ChooseInDiskView` returns that bool for file entries, so a SEQ file simply returns false and the menu stays put with no explanation. `LoadFromDiskView` checks the same bool. It calls `DriveReadFile` and, only when that succeeds, `LoadProgramBytes`, reporting no failure from either and nothing on success. The user can't tell a silent success from a silent failure.

To report anything useful I need more per entry than a bool. The message for a wrong type should name the type ("... IS A SEQ FILE, NOT A PROGRAM"), and the success message should carry the block count. So I'll replace `programs` with `types` (the type string, empty for the two action rows) and `blocks` (uint16_t). The directory listing already has `file.type` and `file.blocks` at hand when it formats the line. I'll give `Add` defaults for name, type and blocks so the back-to-folder and detach rows stay short calls. The header comment in the page struct and the function docs need updating to match. A small `IsProgram` helper bounds-checks the selection against `DiskViewList.count` and compares the type to "PRG". That keeps `ChooseInDiskView` and `LoadFromDiskView` agreeing on what counts as a program.

For the load failure I want the drive's own reason, not a generic one. So `DriveReadFile` probably needs an extra out-parameter for a problem string, and that signature change in the drive code needs a look. `LoadProgramBytes` also has to report whether it accepted the bytes, since a file shorter than two bytes has no load address. I'll treat a false return as "NO LOAD ADDRESS" and check that the function really returns bool now. Both failures return early through `ShowTitleMessage` with "CAN'T LOAD name: reason", leaving memory untouched. Success says "LOADED name, N BLOCKS: TYPE RUN", with the singular "BLOCK" when the count is 1. I'm adding an include of the desktop platform header for `ShowTitleMessage`.

Edge cases: the action rows have empty types, so `IsProgram` is false for them. `ChooseInDiskView` handles them in its own switch cases before the default branch anyway. A selection out of range must not index the vectors, and the helper's bounds check covers that in `LoadFromDiskView`, but `ChooseInDiskView` still indexes `names` and `types` when the helper returns false. Names are shown through `Shown`, so PETSCII comes out as displayed text in the title.

The existing disk-page test builds an image with NOTES and HELLO. I'll add a BROKEN program and pad both programs so each file spans two blocks. Then I'll corrupt BROKEN's second-sector link to point at track 40, off the disk, so reading it fails partway through. That makes BROKEN the last row, below HELLO, so the keystrokes need an Up after End. The expected picture count and the "  2 HELLO" row change accordingly. The test should pin the exact success title: "LOADED HELLO, 2 BLOCKS: TYPE RUN".

A second test should cover Enter on the SEQ file: the title names it as not a program and the view stays. It should also cover Enter on BROKEN: the title says it can't be loaded, and RAM at the load address stays as it was.